Every time an exercise is initiated, the settings file that goes with it costs an extra disk sync, and the teacher waits for it. The file is tiny and rewritten at each initiation, and the strict reader already refuses a file that lost data. It should still be replaced all at once, without that sync, and both writers should use one write path.

Today NetzUebungSchreiben writes the settings through a QSaveFile and commits it. Netzuebung::Schreiben repeats that logic inline: it opens its own QSaveFile, writes NetzUebungBytes, flushes, and only commits once the Bestenliste is gone and the document is committed. As I understand it, QSaveFile::commit syncs to disk before it renames, and a file this small does not need that. I want one type that splits the job into two steps: writing to a QTemporaryFile named after the target with a ".XXXXXX" suffix in the same folder, then renaming it into place later, so the caller can keep its ordering.

For the rename I use std::filesystem::rename with toStdU16String paths, because QFile::rename refuses an existing target. The error_code message becomes errorString. If writing fails, or the rename never happens, QTemporaryFile's auto-remove should clean up the temp file, and the previous settings file stays. A test should check that an existing file gets replaced with exactly the new bytes, that no temp file is left in the folder, and that a failed step leaves the old file intact. The test initializer list probably needs an explicit QString to compile.